The HTML report's content security policy currently allows any inline style or script, so it only nominally restricts the page. It should allow exactly the page's own style block and script, and nothing else. Separately, when a report has no differences, the HTML, Markdown and plain-text outputs each build their own "No differences between …" sentence. They also cannot say that nothing was compared at all, which is misleading. All formats should share one wording for the empty case. The HTML title should read "Nothing compared" when nothing was compared.

Today `Head` writes a policy of `default-src 'none'; style-src 'unsafe-inline'; script-src 'unsafe-inline'; img-src data:`. The page carries exactly one style block, `kQORMRHtmlStyle`, and its script comes from `kQORMRHtmlScript`. Both are fixed texts known when the page is built, so the policy can name them precisely. CSP lets a source be given as `'sha256-<base64>'` of the block's text. I'll add a `HashSource` helper that digests the block with OpenSSL's `EVP_Digest` and `EVP_sha256`, base64-encodes the result with `EVP_EncodeBlock`, and wraps it in the quoted form. The buffer is sized from `EVP_MAX_MD_SIZE` rounded up to whole base64 groups plus one byte for the terminator. If the digest call fails, the helper returns `'none'`. The page then fails closed, with its style and script blocked, instead of falling back to allowing everything.

I prefer hashes to nonces because the report is a static file with no server to mint a fresh value per load. A nonce baked into the file would be a constant anyway. The catch is that the hash must cover byte for byte the text between the tags. The style is emitted as `<style>` + `kQORMRHtmlStyle` + `</style>` with nothing added, so the digest matches. I still need to check that the script block, probably written in `Finish`, wraps `kQORMRHtmlScript` just as tightly, with no added newline or whitespace. Linking OpenSSL into this target also needs a look in the build files.

For the empty case, each writer keeps its own file-local `File` helper and its own copy of the sentence. These copies are already the same text, apart from how a file name is formatted. I'll move the sentence into the shared wording as `cReportWording::NothingDiffers`, which takes the report and a formatter for file names. The HTML writer passes a lambda around `Code`, Markdown passes `Shown`, and text passes `cShownValue::Of`. That lets the shared code phrase the case where `report.nothingCompared` is set. The HTML title picks "Nothing compared" or "No differences" from that flag. The per-file paragraph in the range report goes through the same call, and the sentence now includes its own closing punctuation. The `File` helper here and its twins in the other writers then go away.

Edge cases: the hash must be computed over the same constant that is emitted, so any later edit to the style keeps the policy in step automatically. `std::strlen` is fine here because both assets are NUL-terminated string literals. Titles are still passed through `Html`. The old wording's "an empty package" for a blank name presumably moves into the shared function, which still needs checking.

Tests should recompute SHA-256 of `kQORMRHtmlStyle` and `kQORMRHtmlScript` independently and assert that the emitted policy contains exactly those two sources and no `'unsafe-inline'`. They should also check that an empty report with `nothingCompared` set is titled "Nothing compared", that an ordinary empty report stays "No differences", and that all three writers produce the same sentence apart from how they format names.